Menu command rules live in their own private form and can only be asked about one command at a time. Other screens that grey out or hide controls by rule cannot share the same state shape or inspect the menu's rule set. The menu rules should be readable as a whole table and use the common enabled/visible/read-only state, with no change to which commands are enabled or shown.

Right now the header defines its own MenuCommandState struct with only enabled and visible, both true by default, and a defaulted equality. The entry points are menuCommandState, which takes an object name and a MenuContext, and ruledMenuCommands. The rules themselves are hidden, so nothing else can read them. I want the menu to share the generic rule table from shared/ruletable.h. So MenuCommandState becomes an alias of ControlState, and menuRules() exposes the RuleTable<MenuContext>, one rule per object name. menuCommandState and ruledMenuCommands should then both read from that table instead of keeping separate logic.

ControlState probably carries a third read-only field, and a menu command is never read-only. Brace-initialised states therefore need three values, so the test expectation becomes {true, false, false}. The implementation file has to build menuRules() and have both functions read it. I should check that unnamed commands still come back enabled and visible. Tests should confirm that ReviewNew1 is hidden when no viewer is available and that read-only is always false.